The JSON helper that writes a record's optional field, either its value or null, has a name that hides this behaviour and reads as if it returns an optional. It should be renamed so the null output is obvious at every call site. The JSON output must not change.

Today the to_json functions for ClaimSourceBindingRecord and FactClaimRecord pass locator, chapter_id, allowed_expression and time_boundary through optional_json. That template sits in the shared JSON header and returns Json(*value) when the optional is set and Json(nullptr) when it is not. It works, but the name suggests it produces some optional JSON value. The real contract is narrower: the key is always written, with null when the field is absent. I want a name that says exactly that, and I don't want a second alias kept alongside the old one.

Once the old template is gone, every caller has to move in the same change. That covers the citation, project search and source coverage serializers as well as this file. I still need to check that the new helper is declared somewhere this file already includes. It must handle every value type in use, including the integer sizeBytes as well as strings. A test should serialize a FactClaimRecord with chapter_id set and with it unset. It should check that "chapterId" always exists and holds either the string or null, never dropping the key.